The settings dialogs each build their rows of drop-down lists, caption labels and OK/Cancel buttons by hand, with the same twip sizes and naming repeated in every form. The options dialog is one of them. Another settings form is about to join, and keeping these copies in step is error-prone. The options dialog should use the shared way of creating and placing its list rows and command buttons. Its layout, control names, keyboard behaviour and missing caption for list 18 must stay exactly as they are now.

Today FrmOption's placeCombo lambda does everything for each row. It creates a ComboBox, names it as array element Combo1(i), sizes it to kRowHeight and installs the enter-as-tab filter. For every index except 18 it also creates a Label1(i) at left 0, top+30, 1200 wide and kRowHeight-60 tall. OK and Cancel are plain QPushButtons with object names set by hand, 1335 by 375 twips at top 6960. FrmAlert repeats the same pattern, so the row geometry and naming now go into the shared form-kit helpers CreateListArray and PlaceListRow, and the buttons use NewCommandButton. That gives the new scan form one place to lean on too.

CreateListArray makes every Combo1 and Label1 from 0 to kCombos-1 up front, which is not how the lambda works: it makes only the indices it places. Combo1(18) must keep no caption, so I delete Label1[18] straight after creation and null the slot. PlaceListRow already skips a null label. The placeCombo lambda shrinks to placing the row and installing enterAsTab_. I still need to check that every index up to kCombos-1 is placed by one of the placement loops, or an unplaced combo will now sit at default geometry. Later code that loops over Label1 has to tolerate the null at 18. PlaceListRow hard-codes 300 twips, so I should confirm kRowHeight in this file is 300, or the rows will shift. I also need to check that NewCommandButton with false and width 1335 still gives a 375-twip-high button.

A test should pin down the object names Combo1(i) and Label1(i), the absence of Label1(18), and the unchanged twip geometry of rows and buttons. It should also check that Enter still moves focus from each combo.